Auto-align fails on halftoned plates. A screen stays fixed on the sheet while the picture moves under it, so correlating two screened plates draws the result to the nearest point of the screen's lattice instead of the picture's real offset. The test case is a picture moved 13, 7 pixels under an 8-pixel round-dot screen, which reads as 16, 8. Auto-align should be able to tell when a found offset is only a screen vector. It should then measure the true offset from the pictures themselves, or report no offset when the plates do not match.

This header holds plain, thread-agnostic helpers for the alignment window: aligning read pixels to a resolution and intersecting regions. The measurement correlates raw strips. With a screen that stays on the sheet, every vector of the screen lattice moves the dots onto themselves, and those peaks beat the picture's own weaker peak. In the test the picture sits at 13, 7 while the raw correlation lands on 16, 8. Nothing in the helpers can currently see or undo that.

I'm adding three value-level helpers here and leaving the decisions to the measurement code. The first, smoothAlignStrip, is an in-place triple box blur per axis with clamped edges, roughly a Gaussian. A box equal to a screen period removes that period and its harmonics, and a box below 2 is a no-op. The second, fineStructureLikeness, correlates the strip's residual (strip minus its smoothing) against itself at a given move. A high score means the move is a lattice vector whatever the picture does. It returns 0 when the overlap is under 16 pixels on either axis or the residual is flat. The third, bestSmoothedMove, searches whole-pixel moves within `reach` on the smoothed pictures. It scores only the main's pixels at least `reach` from its edges, so every candidate covers the same set. It rejects a best that sits on the edge of the reach, strips that are too small, and matches below the likeness threshold.

The measurement side also needs a screen check and an off-screen measurement, using box 16 for the check, and box 24 with reach 16 for the search. The test should cover three things. The lattice vector 16, 8 should score above 0.5, while 13, 7 and 4, 4 score below. Starting from the lattice point, the remaining move should be -3, -1. Unrelated pictures under the same screen should give no move.